Applications using the SDK can find devices and interfaces through the system object, but they cannot learn which media sessions are being announced over SAP (Session Announcement Protocol) on the local network. Users want to ask the system to listen for announcements for the usual detection timeout and get back how many sessions it knows. They then want to read each session's name, connection address, port and the local address the announcement arrived on. Deletions should remove a session, and later announcements should update it. The list should last for the system's lifetime, and an index out of range should report not found.

The system object today holds interfaces and devices and has a default destructor. It has nothing for session announcements. The header declares DiscoverSessions and GetSessionInfo. The header comment fixes the behaviour: listen for the detection timeout, keep the latest announcement of each session in the order first heard, drop a session on deletion, ignore malformed, encrypted and compressed packets, and return TQ_NOT_FOUND without touching the record when the index is out of range. The listening and SDP parsing belong in a separate TqSap helper. Here I only have to keep the results per system and expose them.

The obvious place for the sessions is a member of TqSystem. I would rather not change the class layout, so I keep them beside the system instead. The store is a map keyed by the TqSystem pointer, guarded by a static mutex. This follows the pattern the device code already uses for its living set and its event routes. The map is allocated with new and never freed, because systems may be destroyed while the process exits. For the same reason the destructor must erase its entry under the lock. Otherwise a later system at the same address would inherit stale sessions.

DiscoverSessions passes a callback to TqSap::Listen with GetDetectionTimeout(). Each announcement is applied under the lock, since the callback may run on another thread. Then it counts. If nothing was ever heard, there is no entry, and I return 0 rather than create one. GetSessionInfo is const, so it uses find and never operator[]. It fills name, address, port and local address, and returns TQ_OK. The lock is taken inside the callback and again after Listen returns, to count, but never across Listen. This means Listen does not run with the lock held while GetSessionInfo is called from another thread.

Tests should send announcements to the multicast group on loopback. They should check the count, the field values (the c= address without /ttl, the first m= port), and that an update keeps a session's position. They should also check that a deletion removes it, that an encrypted or compressed packet is ignored, and that an out-of-range index returns TQ_NOT_FOUND and leaves the record unchanged. A second system should start empty, and sessions should persist across repeated DiscoverSessions calls.